The File menu's "Export Plan Package..." item stays enabled even when no plan is open, so it can be picked when there is nothing to export. It should be greyed out until a plan is loaded, and enabled once one is. Nothing pins down the exporting path that starts from the menu either. With a plan open that has unsaved changes, choosing the item should ask whether to save first. Answering No should export the plan as it was last saved, with the saved text and budget and not the in-memory edits.

Today buildMenus in TfrmEdit creates the mnuExportPackage action and connects its triggered signal straight to PackageCommands::ExportPlanPackage. Nothing ever changes its enabled state. Back-up and restore make sense with no plan open, but exporting "the plan" does not. The save-command wiring just above already decides whether a plan is current from m_lifecycle and planLoaded(). The export item should follow the same rule so the menu tells the truth.

I'll keep the action in a local and update it when mnuFile's aboutToShow fires. The enabled flag becomes m_lifecycle && m_lifecycle->planLoaded(). The other option is to push state changes from the lifecycle object whenever a plan loads or closes. That needs a signal and callers I'd have to audit. Recomputing at menu-open time is cheap and can't go stale. Guarding against a null m_lifecycle covers the window before the lifecycle exists. I'm leaving the triggered connection as it is. The save-first prompt presumably already comes from the package commands, using the PlanModified and save hooks passed in above.

The test is where most of the work goes. It builds a TfrmEdit with a saved plan "Acme" and checks that the three File actions exist and that the export caption is "Export Plan Pa&ckage...". It emits aboutToShow on mnuFile with no plan loaded and asserts the item is disabled. Then it sets planSession().CurrentPlanName, calls lifecycle()->setPlanLoaded(true), marks PlanModified, shows the menu again and expects the item enabled. Triggering the item runs modal dialogs, so a timer polls activeModalWidget. When it finds the file dialog, it fills fileNameEdit and accepts. When it finds a TfrmDialog that hasn't ended by a button, it records the dlgLabel text and clicks cmdNo. The test needs includes for editfrm, lifecycle, QAction and QMenu.

The assertions should pin down exactly one prompt, containing "Save the changes first?". The written file should read back with ok set and exactly one plan named Acme, whose text and budget match what partsOf captured before any edits. That shows No means "as last saved". At the end the test clears PlanModified and resets planSession() to PlanSession{}. Otherwise the window's teardown or later tests would see a dirty plan or a stale current name.